When a layout is run against a database, the report object lacks two things: a way for a printable to be told each time the report's level prints its detail band, and a way to ask whether the run's output is being exported. Runs should finish with page counts unchanged and nothing written to stderr.

Today the report class exposes its column-number and title slots, `RunDataSets()` and the print-if-empty setting. It offers nothing for registering detail listeners, so a printable that wants per-detail notification has no report-level entry point. The controller already takes such a listener, so I forward `AddDetailListener` to `controller_` rather than duplicating the bookkeeping. I make it virtual, like `SetPrintIfEmpty`, so a subclass can intercept it. Letting callers reach the controller directly would expose an internal member, and I want to avoid that.

For export, I add a target pointer and an `Exporting` flag, and I update both through a single setter so they agree whenever it is used, though both remain public members that can be assigned directly. Since no export filter exists in the system, the target stays null and `Exporting` stays false. A null target must also clear the flag. Other code that depends on these members still needs a look.

The test should run the tool end to end and pin down three things: the exit status is zero, stderr is empty, and the page counts match. It should unset XDG_RUNTIME_DIR so that environment noise cannot leak into stderr.